When the project file that the window holds is replaced on disk by a damaged copy, the baseline's and the future's Edit still read whatever is left of the scenario tables. They then go on with wrong or partial data, or they fail with the generic "scenario unreadable" message. The checks for whether a farm exists have the same problem. What I want is for both Edits, and the farm check, to refuse a file that fails SQLite's integrity check. The refusal should use the same damaged-file message the opening gives, naming the file, before any wizard opens. Nothing should be marked as changed, and the file should be left untouched.

Today `read_scenario` opens the scenario and the core database and takes a `Transaction` snapshot on the scenario. It reads the farm row and today's ticked item codes, and from those it builds the `ScenarioRead`. The snapshot keeps the read to one state of the file even while another program writes to it. But nothing checks that this state is sound. If the project was swapped for a damaged copy after the window opened it, the read can pick up partial rows. Or it can throw a `DatabaseError`. In `read_into`, that error is rethrown only when `file_in_use` matches it. Every other error becomes `kScenarioUnreadableText`, which tells the user nothing about damage. `does_farm_exist` is worse: any error other than "in use" is read as "no farm", so the wizard's logic carries on as if the scenario were simply empty.

Other readers of these files now go through `read_and_check_integrity`. This includes the baseline/future comparison and the assessment list's saved totals. It probably runs the reads in one transaction and then SQLite's integrity check on that same state. So I will use it here too, rather than adding an integrity pragma next to the existing `Transaction`. To make that tidy, I will move the table reading into its own function, `scenario_tables`, which takes the open scenario and core databases and the suffix. `read_scenario` then just opens both databases and hands a lambda to `read_and_check_integrity`, which fills `read`. The old snapshot goes away, because the helper's transaction takes its place. `does_farm_exist` gets the same wrapping around its single `XSave Farm` query.

The catch sites need to let the damage error through, so that its own wording reaches the user. Testing only for "in use" would turn it into the unreadable message again, or into a quiet `false`. I will switch both places to `told_in_its_own_words`. I expect that to cover both the in-use case and a failed integrity check. Its exact scope still needs a look, so that errors that are truly unreadable still fall through to the old message or to `false`. The comparison code changes the same way. The assessment list deliberately keeps `file_in_use`, because a damaged file there should just show "Not calculated".

There is one edge case. The integrity check covers only the scenario file. The core database is still opened and read without such a check, so damage there is not caught by this path. Another point is that the error propagates from inside the lambda, so `read` is never returned half-filled to a caller.

The test should replace the held project with a damaged copy in the page of the baseline's items. It should then run both `edit_baseline` and `edit_future`, and each should show exactly one message: `kDamagedFileText` with `kFailsIntegrityCheckReason`, under `kCannotOpenFileTitle`. It should also check that no wizard calls happen, that the file's bytes are unchanged, that `project_modified` and `recalc_needed` are not touched, and that `xsave_scenario` and `wizard_mode` are still 0. Last, answering Yes when Save is told the file changed should restore a version that passes the integrity check.